The service test helper gives no way to say who is sitting at the computer. Tests set that user through a process-wide environment variable around each start and unset it afterwards, which is fragile and leaks between tests. Each service process should carry its own seat user instead.

Right now the ServiceProcess helper forks, clears a few variables such as INVOCATION_ID and NOTIFY_SOCKET in the child, sets WARROW_SERVICE_SOCKET, and then starts the service. Tests that need the service to see a particular seat user call setenv on WARROW_TEST_SEAT_UID in the test process before Start and unsetenv after it. That changes global state for the whole test binary. If an assertion fails between the two calls, the variable can stay set and affect later tests. I want the seat user to be a property of the process object. A setter stores the uid, and the forked child exports the variable only when a value has been given, in the same place where the other variables are prepared.

I keep the stored value as a long with -1 meaning "not set". uid_t is unsigned, so this lets me tell "unset" apart from a real uid such as 0. When nothing is set, the child does not export the variable, and the service probably falls back to asking logind. That still needs a check on the service side. The value applies from the next Start on, so a restarted process keeps it. The tests that currently wrap Start in setenv and unsetenv switch to calling SetSeatUser on the service object. A test should pin that the service treats the configured uid as the seat user, for example by refusing the console to a child account or accepting posts from that user. It should also pin that a process with no seat user set does not pick one up from an earlier test.